Subtitle files that sit in a folder whose path runs past the classic 260-character limit cannot be worked with: opening them from the menu, the command line or a shell copy fails, inserting them into the text fails, and saving (plain, with the old version kept, as a copy, "Сохранить как..." or "Да" on close) fails as well. Every one of these should work for such paths. The user should still only ever see the plain path. Also, when a save fails, the error box should name the file that was not saved and then give the system's reason.

Today every file call hands Windows the plain converted path: a local helper `W` wraps `ToWide`, and the other sources have their own `Wide`. That covers `GetFileAttributesW` in `FolderExists`, `CreateFileW` in `GetTextFromFile`, and `FindFirstFileW` in `LookupEntry`, `FindPlainFile` and `IsDirEmpty`. Past `MAX_PATH`, Win32 refuses such names unless they carry the `\\?\` form. `WriteFileSafely` has a second limit of its own. It gets its temporary name from `GetTempFileNameW` into a `MAX_PATH + 1` buffer, and that cannot work in a long folder at all.

I want one conversion used by every file call and never by anything shown to the user. I'll put it in the shared file-system header as `FileSysName`. If a path is already short, or already starts with `\\?\` or `\\.\`, it passes through unchanged, so ordinary behaviour stays as it is. The cut-off is `MAX_PATH - 12` because folders are limited to 12 characters less than files. A folder path just under 260 characters would otherwise slip through and then fail on creation.

The `\\?\` form switches off Windows' own normalisation, so I can't simply prepend it. The path first goes through `GetFullPathNameW`. That resolves relative names, `.` and `..`, and forward slashes. A drive-letter result then gets `\\?\`, and a UNC result gets `\\?\UNC` with one leading backslash dropped. If anything fails, or the result is neither form, the original wide string comes back, and the call reports its usual error.

For the temporary file I'll drop `GetTempFileNameW` and create the name myself in the target's folder, given by `FileSysName`. The name follows the same `cue…tmp` pattern, and `CREATE_NEW` is used so that creating the file also claims the name. A start value is mixed from the tick count and process id. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try the next number. Any other error throws with its system text, and if every number is taken it throws too. While I'm in the save path, the failure box should lead with "Сбой при поптыке сохранения файла \"…\"." and then the reason. That changes the expected text in the options test for a failed rename of the previous version, which now gets that prefix.

The tests need a truly long folder. I'll build a parent of 200 `x` characters with a child of 60 `y` plus 60 Cyrillic letters, and check the result is over 300. That folder and its parent have to be emptied and removed in `TearDown`. A sorted `FilesIn` helper covers that, and it also replaces the file-counting loop in the failed-save test. Comparing exact names is stronger than a count.

One test saves in every way: plain, with the backup option, a copy, "Сохранить как..." and "Да" on close. It checks the contents, the dialog's initial folder and file name, the caption and the close question, and checks that only the expected files remain, so no temp file is left behind. A second test opens from the command line and from a shell copy, inserts through both insertion commands, and checks the name at program start. A plain unit test pins `FileSysName` itself: short paths unchanged, normalisation of `..`, `.` and `/`, UNC, and already-prefixed input. The failed-save cases gain their expected reasons: access denied for read-only, and a sharing violation when the file is held open.